When history keeping is on, the window decodes every kept line from the history file before it can show the saved history. With a large history this delays startup and the first paint, even though most kept lines are never looked at in a session. Kept lines should be available at once, and only read fully when they are shown, copied or saved. Damaged lines should still be found and taken out of the history, with a note to the user. That check should run after the window is up, so it does not slow the start.

Today the constructor starts an asynchronous HistoryStore::Load when keeping is on. In SetUpHistory I wait on m_keptLines, or run Load on a new store if no read was begun, and hand loaded.lines to m_calc.AppendHistory. Load passes every line through the line codec during that second pass, so the whole decoding cost lands before the window shows anything. HistoryEntries returns a std::vector<Evaluation>, and both the save action and OnHistoryLine depend on that type.

The store work gives Load a mode. With HistoryStore::LoadMode::kText it still mends the file the same way: a cut last line is dropped and lines past the limit go to the archive. But it returns the loaded lines as raw text in loaded.kept and leaves lines empty. The calculator now holds a HistoryList. I give it the kept text through SetKeptHistory with DecodeHistoryLine as the reader, so a line is decoded only when it is needed. Loading lazily like this is better than decoding everything on the worker thread: the read already runs there, and SetUpHistory still blocks on the future, so moving the decoding around would not help the first paint.

Lazy reading hides one thing. A full load skipped damaged lines and counted them in the note. With text loading, those lines now sit in the list. I want them found and taken out without reopening the startup cost. A KeptLinesCheck object holds a copy of the kept text and the store path. I start it with QTimer::singleShot after a fixed delay of kKeptCheckDelayMs, set to 500 ms, so it runs well after the first paint. It presumably walks the lines through HistoryStore::UnreadableLines, which stops early on an atomic flag, so destroying the check can abort it. Its Damaged signal gives sorted rows and a note. My handler calls DropKeptHistory, re-syncs the history box in classic digits, renders, and shows the note. I create the check only when loaded.kept is non-empty. It must exist before KeepHistoryIn takes the store, because I read store->Path() first. Rows refer only to kept lines, and this-session lines come after them, so appending while the check runs should not shift the rows. That is worth confirming in HistoryList::DropKept.

Other call sites follow the type change. SaveHistory still wants a vector, so I pass HistoryEntries().ToVector(), which decodes everything, as a save must. OnHistoryLine takes a const HistoryList& and uses empty and back. The fallback path in SetUpHistory also loads as text, so both paths behave alike. In the window constructor the async Load uses kText too. UpdateHint checks m_calc.HistoryEntries().empty() rather than the core's history text, because the core log now holds only this session's lines.

Tests should pin down that a text load agrees with a full load. It should give the same line count, lines that decode to the same values, the same note, and the same mended file. This should hold for a plain file, a cut last line, a header-only file, and a file past kMaxLines. A damaged line must stay in the text and be reported by UnreadableLines at its row. Setting the stop flag must make UnreadableLines return nothing.